A pass's result is one flat record. It carries a `completed` flag and a `stopMessage` string, even for a pass that finished. Tests check failures by searching that string. A pass should instead report either a completed outcome or a stopped one, and tests, this COM benchmark included, should ask that outcome directly.

The benchmark asserts `runPass(...).result.completed` twice. The first time is for the in-memory pass that counts calls. The second is for the pass through COM under Wine, and on failure it prints `run.result.stopMessage`. Elsewhere the result is becoming a `PassOutcome` variant with `PassCompleted` and `PassStopped` alternatives. In some tests the `PassRun` result is held as something that can be empty. So the flag and the string no longer exist to read.

I won't reach into the variant with `std::get` or `get_if` here. The other tests use small helpers: `completed(...)`, which takes the run's result, and `whatStopped(...)`, which gives the text to print. I'll use those too, so this test reads like its neighbours. That also means an empty result or a stop both fail the assertion with a readable message. Nothing else in the benchmark changes: timing, call counts and the per-call arithmetic stay as they are. The assertion should still fail if either pass stops, and then show why.